When the monitor command announces a probe's state, the detail after "online" (serial, monitor version, single or dual wavelength, readings per second, and the "behind" model) is read piece by piece from the live probe thread while its receive thread may still be changing it. A probe that reconnects or renegotiates at that moment can produce a line that mixes old and new values. The line should describe one consistent view of the probe. The monitor code should also use the session and probe type names without the old `T` prefix, as the rest of the CLI now does.

Today, when a probe's state text changes, `runMonitorCommand` prints a "# name (device): state" line. If `p.thread` exists and `p.thread->online()` is true, it appends `p.thread->ID()`, `Params1->FMonVersion`, `Params1->FdwlMode`, `Params1->FuserRate` and `model_string`. Each is a separate trip into the live thread object. The readings in this command arrive on receive threads, which is why `onReading` appends to `pending` under `outLock`. So the thread that owns these fields is probably not the one printing them. Nothing guarantees that the online check and the five values belong to the same moment.

The cause is that there is no single read that returns a coherent picture of the probe. If the link drops between the `online()` check and the `Params1` reads, or `Params1` is replaced during a reconnect, the line can show a serial from one session and a rate or model from another. Touching `Params1` while it is being swapped is also simply unreliable.

I don't want to add another lock around the print in the monitor loop. The fields are written inside the probe thread, so only that class knows what has to be consistent together. The probe thread exposes a `snapshot()`, and I take it once with `p.thread ? p.thread->snapshot() : nullptr`. I test the snapshot's own `online()` and print `id()`, `params->FMonVersion`, `params->FdwlMode`, `params->FuserRate` and `model` from that one object. The condition becomes an if-with-initializer, so the snapshot lives only for this line. The snapshot is presumably a shared pointer to an immutable copy, and that needs a look when I wire it up. A copy that is read once and then dropped fits a state line that prints only on change.

Some edge cases. With no thread, the result is nullptr, nothing is appended, and the state reads "Invalid" as before. The state string still comes from `stateText()`, and `track[i].update` still uses the live `p.thread->online()`. So the state word and the detail can still disagree for an instant, for example "online" with no detail because the snapshot already shows the probe offline. That gives a shorter line, not a mixed one, which I can accept. The empty-model case still prints nothing after the rate.

The rename is mechanical but has to be complete. In this file, `TProbeKind` becomes `ProbeKind` in `formatReading` and the virtual-probe kind, `TProbeSession` becomes `ProbeSession`, and `TSessionProbe` becomes `SessionProbe` in the `onReading` lambda and both loops over `session.probes()`. The record command and the probe-comm test fixture get the same treatment, including `RecordingProbes` and `ProbeEnvironment`. `TProbeComm`, `TDataPointV3` and `TOnlineTrack` keep their names here. I still need to check the headers and any other users so the build doesn't break on a missed name.

A test should run the monitor against a fake probe that comes online. It should check that the state line contains the serial, monitor version, wavelength word, rate and "behind" model from one parameter set. It should also check that a probe with no thread prints "Invalid" with no detail, and that an empty model leaves the suffix off. If the fake can swap parameters between snapshots, a test can check that a line never combines values from two different sets.